Undoing a character formatting change (decoration, design or font) does not reliably restore the document. The saved characters can be put back over the wrong span, so undo-everything and redo-everything stop matching the start and end states for some seeds. Undo and redo of formatting should round-trip exactly.

Today SetCharFormat logs the undo step with LogAfterEdit using `applied`, before the reflow handling. `applied`'s range names whole lines for repainting, not the characters that were actually formatted. Undo then writes the saved characters back over that wider span. I want to log a copy of the result. When there is a selection, its range comes from SelectedContent, and I log that copy after the reflow handling. UpdateAfterChange still receives the untouched `applied`, so repainting keeps covering whole lines.

SelectedContent has to map margin ends through the new InTextZone helper. That helper is a static version of the free-cursor handling already in MarkInsertionPoint. The undo replay in AddUndoStep must use both marked points of the format op. The invariant test should then pass for every seed from 1 to 12, including the ones it currently skips.